The shared test helper that runs a built tool only captures standard output. It cannot feed input, cannot cap file size or memory, and treats a crash as just another exit status. A sanitizer report or a signal can therefore slip past a test that only checks for failure. Each tool's tests also repeat their own temporary-folder fixture. The helper should feed input, set limits, and fail the test on any crash or sanitizer report unless the test expects a signal. It should also give every suite one shared scratch-folder fixture.

Today `run` forks, points the child's standard output at a pipe, changes folder if asked, and calls `execv` on the first argument. The parent reads the pipe to its end, then waits. The status is the exit code, or 128 plus the signal number. Standard input is inherited, and there are no limits. A test that expects refusal with exit 1 only checks for a non-zero status. It can pass when the tool was killed by SIGSEGV or ended with an AddressSanitizer report, because both also look like "it failed". That hides exactly the bugs the sanitized build is there to catch.

My fix is to give the sanitizers exit codes of their own, 86 for ASan and 87 for UBSan. I append `exitcode=` to ASAN_OPTIONS and UBSAN_OPTIONS in the child, keeping whatever the caller already set. The parent then calls ADD_FAILURE whenever the child dies of a signal or exits with one of those codes. A few tests genuinely want a signal, for example a tool killed by the file-size limit with SIGXFSZ. For those, a `signalexpected` flag on a new options struct turns the signal check off. Putting the check in `run` rather than in every test means no test can forget it.

Input has to go through a real pipe, not a file. That way the tools see a non-seekable stdin, as they would in a shell. Writing all the input and then reading the output can deadlock once both pipes fill. So the parent makes its write end non-blocking and polls both descriptors. It writes whatever fits and reads whatever is there. A program may quit reading early. For that case I ignore SIGPIPE in the parent, and treat a write error other than EAGAIN as "all fed", so the rest is dropped. Empty input closes the write end at once. The child resets SIGPIPE to the default, so the tool itself behaves as normal.

The limits are applied with setrlimit in the child before exec: RLIMIT_FSIZE for file size, RLIMIT_AS for address space. Under ASan the shadow memory makes an address-space cap meaningless. A constexpr `addresssanitized()` lets tests skip those cases, and it covers both GCC's macro and clang's `__has_feature`. I also switch to `execvp` so a name on the PATH works. waitpid is retried on EINTR. The old `run(args, cwd)` signature stays as a thin wrapper, so existing callers compile unchanged.

Each suite has its own SetUp/TearDown doing mkdtemp and remove_all. I am moving that into one `scratchtest` base, with `dir` and `path()`. The folder name includes the process id, so parallel runs cannot collide. Removal uses an error_code, so a cleanup hiccup does not throw out of TearDown. The headstrip and bankgrab fixtures and the `scratch` fixture then derive from it or alias it. Any other suite with a hand-rolled fixture probably wants the same treatment, which still needs a look. Since gtest macros are now used here, the header includes gtest itself.

Tests should pin down several behaviours. Input larger than a pipe buffer should round-trip through a tool that echoes it. A reader that stops early must not hang the harness. A file-size limit should yield SIGXFSZ without failing the test only when `signalexpected` is set. An intentional crash must register as a test failure.